TR definition files cannot bind a field to a property yet. A field's target property, further targets, the property kind and an array list's shared table store still have to be wired in code, as the tests do. I want definition files to declare these bindings. The property kind should be written by name, such as "tkInteger", and an unknown name should be rejected.

The definition reader accepts only Opt children under a field. It fails on any other element, so a binding cannot appear in the text. Adding TargetProp and Target elements is mostly reader work. The piece that belongs in this file is the mapping between TTypeKind and the names definition files use. The enum starts at tkUnknown, and I'm assuming its values run in the order tkUnknown through tkOther. So I keep a single name table indexed by the enum value and use it in both directions. A second switch would only drift out of step with it.

TypeKindName returns an empty view when the value is past the end of the table. TypeKindFromName returns nullopt for any name it does not know. The reader then fails with "unknown PropType" instead of quietly falling back to tkUnknown. The header needs optional and string_view. A test should round-trip every kind and check that a misspelled name is refused. The ShareDB test can then load its bindings from text.